The game links against libcurl at build time, so on a machine without libcurl it refuses to start, even though the online features are optional. It should start and play normally whether or not libcurl is installed. When libcurl is present, online requests should work as they do today. When it is missing, every request should simply fail, and the game should carry on. Starting the HTTP library should also stop being a separate call that main must make at start-up. The end-of-program call should stay, and it should do nothing when the library was never used.

The HTTP client includes curl/curl.h and calls the curl_easy_* functions directly. StartHttpLibrary runs curl_global_init from main before anything else, and StopHttpLibrary runs curl_global_cleanup. MakeCurlHttpClient builds a TCurlHttpClient whose constructor calls curl_easy_init and curl_slist_append. Because every curl symbol is resolved at link time, the executable has a hard dependency on libcurl. The dynamic loader rejects the program before main runs on a system that lacks it, so no failure handling of ours ever gets a chance to run.

I want to open libcurl.so.4 at run time and reach the same functions through a small wrapper in online/CurlLibrary.h that holds the function pointers. The client then keeps a const TCurlLibrary* and calls easy_init, slist_append, easy_setopt, easy_perform, slist_free_all and easy_cleanup through it. A private set template forwards each option to easy_setopt with the same values as before, so the request options themselves don't change. The wrapper's Load probably also does the global init, and its destructor the global cleanup. I still need to check that, because the client no longer makes those calls itself.

I could keep StartHttpLibrary and load there, but I'd rather load lazily in MakeCurlHttpClient. That way a run that never goes online never touches libcurl, and main loses one ordering rule. The loaded library lives in a file-level unique_ptr, and a LibraryTried flag makes sure a failed load is attempted only once, not on every client. Neither the pointer nor the flag is guarded. The header will say MakeCurlHttpClient is called on the main thread, which replaces the old promise to run before any other thread. StopHttpLibrary becomes Library.reset(). That is a no-op when nothing was loaded and ends the library otherwise.

For edge cases, a null library means the constructor returns early, curl_ and headers_ stay nullptr through their new default initializers, and Get returns std::nullopt at its existing check. The destructor must also return early, since it has no function table to free through. Clients keep a raw pointer into Library, so StopHttpLibrary must come after the last client is gone, as the header already requires. After the stop, LibraryTried stays true, so a late MakeCurlHttpClient would hand out a client that always fails rather than reloading. That is acceptable at program end. Cancel and the StopWhenCancelled progress callback are unaffected.

Other places change with it. main drops its StartHttpLibrary call, and the header drops the declaration and rewrites the comments. The include rule moves curl/curl.h from the client file to online/CurlLibrary., along with dlfcn.h. The client still uses CURL, CURLoption and the CURLOPT_ constants, so the wrapper header probably has to expose those types. I need to confirm the include checker accepts reaching them indirectly. The build's link to libcurl should probably be replaced by a link to the dynamic loader library, and that still needs a look.

A test should pin down that, with the library unavailable, MakeCurlHttpClient still returns a client whose Get yields std::nullopt without crashing, and that destroying it is harmless. StopHttpLibrary without any prior load should do nothing. When libcurl is present, a request should return the body as before, and a cancelled client should return nothing. Ideally a second client after a failed load should not trigger another load attempt.